Drawing text through MRender::DrawTextW builds and shapes a fresh Pango layout on every call, then throws it away. Controls repaint the same captions again and again. A button draws its caption once for each of its state cells, and a keyboard view redraws all its key legends. Shaping is the most expensive step in drawing text, so repaints cost far more than they should. Repeated draws of the same text should reuse prior work and stay pixel-identical, with the same alignment, wrapping, ellipsis and response to transformation. Tests need a way to observe how many laid-out texts are kept per thread.

Today DrawTextW calls MakeLayout with the cairo context, font, text, format and rect width. It measures the pixel extents, sets the Pango alignment from DT_RIGHT/DT_CENTER when the layout has a width, draws, and unrefs the layout. Nothing survives between calls. So the same caption in the same font is shaped anew each time a control's cache is rebuilt.

I want to keep layouts and look them up by everything that affects shaping. That covers the font face, pixel size and style, the text, the format flags, and the width. The width only counts when it actually shapes the result, meaning word-break without single-line, or end-ellipsis. Otherwise I store zero so different rect widths share one entry. The key also needs the linear part of the cairo matrix (xx, yx, xy, yy), because scale and rotation change hinting and glyph positions while a translation does not. Finally it needs the effective font options: the target surface's options merged with those set on the context, reduced to cairo_font_options_hash. With all of these in the key, I can skip pango_cairo_update_layout on a hit, since nothing it would recompute has changed. A change in the installed fonts should still reach the layout through the font map, though that is worth keeping in mind.

The logical extents have to be measured before the alignment is set, so I store them with the layout. Alignment depends only on the format, which is already in the key, so I apply it once when the entry is created rather than on every draw. DrawTextW then just reads the stored layout and extents, computes the origin as before, and shows the layout. The unref moves into a deleter on a unique_ptr.

For storage I use a bounded LRU: a list of key/entry pairs with an unordered_map from key to list iterator, and a splice on hit. The cap is 256, which is enough for a page of captions plus keyboard legends. The cache is thread_local, so there is no locking and no sharing of Pango objects across threads. Cairo contexts are probably used per-thread anyway. A global map under a mutex is what the existing includes hint at, but it would serialize painting and still risk cross-thread use of layouts. Hashing mixes the std::hash of each string with the integer fields cast to size_t. The matrix doubles go through std::hash<double>, which is fine because the key compares with the defaulted operator==. One edge case is that -0.0 and 0.0 compare equal, and std::hash<double> hashes them alike, so they share an entry.

There are more edge cases. The returned reference is only valid until the next insertion could evict it, and DrawTextW uses it right away, so that is fine. Empty text and empty rects still return early before any lookup. For the header, I am adding a static GetCachedLayoutCount that reports the thread's cache size, so tests can confirm the cache stays bounded.

Tests should draw each text twice onto fresh surfaces and check that the pixels are byte-identical. They should check left, centre and right alignment within a few pixels of slack, including the wrapped and ellipsis cases, since those are the ones where the width and the pre-set alignment matter. They should also show that the same text at a narrower width wraps onto more lines and stays inside it, that an ellipsized caption follows its width, and that a scale transformation produces a differently sized result rather than reusing the unscaled layout.